The exercise trees can be edited by more than one running copy of the program at once, and nothing stops that. A second copy that starts while the first is partway through a tree edit can treat the first copy's journal as a stop to take back or complete. Adding or pasting a category also touches several files but is not made whole-or-nothing. When a committed edit fails partway, the user is not told whether it was later completed, and the trees on screen may not match what is stored. Edits should be exclusive across programs, carried out in order, and reported plainly.

Today TTreeEdit journals an edit that spans several tree files. Begin first completes any edit a stop left behind and then writes the journal. Commit stages the new contents, commits and makes the changes, and FinishTreeEdit answers only true or false. Two things are missing. Nothing ties the journal to a running program, so a second program's start, or its own Begin, can find a journal that is still in use and finish it or take it back underneath the writer. The header also promises nothing about step order: a Move runs "only while from is there and to is not", and a Drop is simply "removed at the commit". If a move fails, a drop that depended on it could probably still go through, and that loses data.

The fix I want is a hold on the trees that lasts from the start of an edit to its end and is honoured across programs. I'll add Hold, and Begin will take the hold itself. In the implementation this is a lock on the folder of the tree order file, with a count of holders so that nested edits within one program, such as a category edit that writes lists and then its tree, share a single hold. Because it is an OS lock, the system releases it however the program stops, and I need no stale-lock cleanup. A lock file with a PID would suggest itself, but it would need exactly that cleanup and would race. Another program's edit is refused with TreesHeldReason while the hold stands.

Hold also refuses while an unfinished edit waits, instead of Begin quietly completing it. I want the caller to run FinishTreeEdit first and learn what happened. That is why FinishTreeEdit should return TLeftTreeEdit: None, TakenBack, Completed, Held and Failed. Held means another program owns the journal, so it is left alone. The main window can then tell the user that a failed change was completed, and reload the stored trees. It can also map a moved DrillCategoryFile. On Failed, it shows TreeEditNotCompletedText with the reason.

Commit's steps now run in order, each only after the ones before it went through, and a Drop waits until every move and write has succeeded. After a failed step the later steps wait for the completion. Begin can be called again to journal steps given after the first call; FJournaled already counts the named steps. WriteBegun becomes WriteJournal, taking a committed flag, and Release lets go of the hold. The failure texts move here as TreeEditFailureText, keyed by TTreeEditKind, so that any caller can phrase them the same way. I'll also treat a path that passes through a symbolic link as outside the trees folder when FinishTreeEdit checks a journal.

Other code has to follow. The main window replaces its own failure table and calls ShowStoredTreesLater after a Pending commit. Category add and paste have to go through TTreeEdit. Every caller of FinishTreeEdit's bool result has to switch on the enum, and the earlier-build rename path below still needs a look.

Tests should pin down several things. A second process's Hold fails while the first holds the trees, and its FinishTreeEdit reports Held and leaves the journal untouched. A nested Hold in one process succeeds and releases only at the outermost end. A failed move leaves the following drop undone, and the next FinishTreeEdit completes the whole edit. A journal naming a path through a link is removed unused. Calling Begin twice journals the later steps. Killing the holder frees the lock.